The scanner decides whether it has already read a registry key by comparing lower-cased copies of the key's real path. The registry already gives each key a single name, spelled as it was created, no matter how the key is reached. Folding the case is redundant and can make two keys the registry treats as distinct look like one, so one of them gets skipped. Each key should be recognised by the registry's own name.

Both `openBaseInView` and `claimKey` get a key's real path from the registry: `where.realPath` from `OpenKeyInView`, and the result of `QueryKeyPath`. They insert `ToLowerAscii` of that path into `m_scannedKeys` and skip the key if it was already there. The real path is the registry's own name for the key. The same key reached through a different spelling or through a link should therefore come back with identical text, so lower-casing adds nothing to deduplication. It does add a risk: two real paths that differ only in ASCII case would collapse to one entry. I'll insert the real path unchanged at both sites and rewrite the comment on `m_scannedKeys` to say what it now holds.

The `EqualsIgnoreAsciiCase` check against `expectedRealPath` in `claimKey` only chooses which spelling to report, so I'll leave it alone. Before relying on that canonical-name guarantee, I still need to check that every way of opening a key goes through these two paths. A test should open one key by two differently-cased spellings and through a link, and expect it to be scanned once. Where the registry model allows it, the test should also have keys whose names differ only in case, and expect each of them to be scanned.